LiveConnection::Create reports its outcome as a bare integer. Callers compare it against 0, -2 or loose constants, which is easy to get wrong and hard to read. Its result should be a distinct, named set of outcomes (ok, exists, failed), so that callers cannot confuse it with plain ints.

In this material test fixture, SetUp and the texture-files branch of EveryKindOfMaterialAsTheRendererSeesIt both assert that connection.Create(...) equals 0. Once Create returns a scoped enum, that comparison probably stops compiling, or at least no longer says what it means. Elsewhere the code mixes 0, -2, kCreateOk, kCreateExists and kCreateFailed for the same results. A scoped CreateResult with kOk, kExists and kFailed makes every caller name the outcome. An unscoped enum would keep the implicit int conversion and let mistakes like comparing to -2 survive, so I'm not using one.

Every caller has to move together: the geometry, scene, notify, cross-process and connection tests, plus the benchmarks and the timing tool that check != 0. Here I only swap each 0 for CorvantaAPI::CreateResult::kOk, written fully qualified because this file doesn't bring it in with using. The existing assertions already pin the behaviour. The connection tests should still check kExists for a taken name and kFailed for sizes that would wrap.